Asking for an open document by path fails unless the path is spelt exactly as the host stores it. A path relative to the working folder, or one with "." or "..", names the same file but no document is found. Any spelling of an open document's path should find it.

Right now GetDocument turns the requested name into a full path through MakeAIFilePath. It then compares that text with GetFullPathUTF8 of each open document. Any difference in spelling, such as "/d/./a.ai" against "/d/a.ai", counts as a mismatch. IsSameFile already does the comparison I want: it uses fs::equivalent when both files exist and otherwise compares their weakly_canonical forms. So I'll use it in the loop. I'm moving it into a small core/FilePaths header and source that depend only on std::filesystem, so it probably becomes easier to test alone. This header includes the new one, so its current callers keep compiling.

One edge case needs a guard. An unsaved document probably reports an empty path, and weakly_canonical of two empty strings gives equal results. That could falsely match an empty request, so an empty argument returns false.

Tests should cover:
- relative against absolute paths
- "." and ".." segments
- a missing file matched by its normalised path
- empty input matching nothing